The new folder-map tests need the same context-menu helpers as the tree tests: reading the captions of the window's shown context menu, and picking an item by its caption. Today those helpers are private to the tree test file. Both test files should be able to use them, so the code is not duplicated.

In this test file, shownItems collects the captions of w.pmnuContext's actions, but only while the menu is visible. choose hides a menu and triggers the action whose text matches the caption, and it fails the test with QFAIL when no action matches. Both are free functions local to this file. A new folder-map test file right-clicks tiles, and popupFolderMenu now builds the same menu for tree and map. That test will want to check and pick menu items the same way. I could copy the helpers into the new file, but two copies would drift apart. So I am moving them into the shared window fixture header as inline functions, each with a short comment.

The header then needs QAction, QMenu and QTest includes for QFAIL. QFAIL returns from the helper, not from the test, so callers keep that existing behaviour. This file loses its definitions, and it probably already includes the fixture header, which is worth a check. The move is pure, so the existing tree menu tests should pass unchanged.